When a station's server accepts a connection and then closes it after sending only a header, a few bytes, or a playlist that gets mistaken for a stream, the recorder treats that as a stream coming back. It resets its retries and reconnects at once, so it can hammer the server in a tight loop, and the status caption keeps changing. A connection should count as the stream returning only once it has brought at least a second of audio. Anything less should be a failed attempt that follows the usual 1, 2, 4, 8, then 10 s back-off. The status should say once that the recorder reconnects.

Today `OnAudio` treats any audio at all as the end of an outage. It sets `m_streamTick`, clears `m_retryCount` and `m_redirects`, and only then notes the arrival. `onStreamLost` then calls `showReconnecting` and `ConnectToServer` straight away. A server that answers with a header and a handful of bytes and then hangs up resets the back-off every time. The result is a reconnect loop with no pause, and each round also sets a new caption.

The cause is the missing distinction between a connection that ran and one that merely answered. The count that `m_arrival` already keeps, which `OnHeader` resets for each connection, is enough to decide this. I will call a connection "ran" when its arrival bytes reach `bytesPerSecond()`. The comparison is greater-or-equal, so exactly a second counts. Only then are the retries and redirects cleared. The give-up clock, `m_streamTick`, should still move on any audio. In `onStreamLost`, a connection that did not run goes through `scheduleReconnect`, just like a failed attempt.

I could have measured wall-clock time on the connection instead of bytes. But a server's burst can deliver several seconds at once, and the tests run on a fake clock, so bytes against the declared bitrate is the honest measure. A side problem is the join status. Whatever a reconnect's join found should not be shown for a connection that turns out to be a dud. So it is held in `m_joinStatus` and shown only once the connection runs. It is cleared on a new header, and also when a short connection is lost.

This raises the bar for the existing outage tests. Their `kOkHeader` carried no bitrate, so I give it `icy-br:8`, which makes a second 1,000 bytes. The ICY header in `HeldDataIsWrittenBeforeTheReconnect` gets the same field. With that, the small pieces those tests send should still count as a stream that ran, though I should check the piece sizes to be sure. The comment at the top of the recovery code needs rewording to say that an immediate reconnect follows only a connection that ran.

The new test walks through a table of cases, each built on a 128 kbit/s stream where a second is 16,000 bytes:
- only a header
- five bytes
- 15,999 bytes
- an HLS playlist served as audio
- the first 40 bytes of an Ogg song
- exactly 16,000 bytes
- a whole Ogg song

Each case starts with a real stream and loses it, and that first reconnect must be immediate. Then six short connections follow in turn. For the failing cases, each one must leave `Reconnecting()` true with `NextReconnectTick` at 1000, 2000, 4000, 8000, 10000 and 10000 ms ahead. No new connection may appear 100 ms before that time, and one must appear at it. For the passing cases, every reconnect is immediate and `Reconnecting()` stays false.

After a run of failures, the captions since the loss must be exactly one "[ERR] NETWORK: Reconnecting...". A stream that runs again must bring `ReconnectAttempts()` back to 0, and the next loss after that must be taken up at once. No user messages may be raised in any case. The Ogg cases matter because Ogg audio goes through a different write path, so the byte count has to work there too.